The timer manager source no longer matches the project's current formatting rules, so running the formatter over it would rewrite it. I want it brought into line with no change in behaviour, so that later real edits to the timer code are not buried in formatting noise.

Right now the three constants at the top of the anonymous namespace have trailing comments that do not line up. The first two, kHighResolutionLimit and kLongestSleep, are aligned with each other. The third, kLongestWindowInterval, has a longer initializer, so its comment sits further right. InitializeORBTimers also spreads a single assignment to gManager over three lines. The formatting rules the project now follows (probably clang-format, judging by the same kind of reflow elsewhere) align consecutive trailing comments to one column. They also allow a short function body on a single line, and the wider line limit means InitializeORBTimers fits.

So I move the first two comments out to the third one's column and collapse InitializeORBTimers to one line. I leave FinalizeORBTimers and FireTimer alone because they are outside this reflow. I don't touch any values, names or logic. Nothing beyond whitespace may change. The check is that the file still builds the same and that running the formatter again leaves it untouched.